The test that checks the menu option asks for the entity only once while a call is typed builds its second KH5 entity by writing a prefix-table record inline. Other tests now need the same KH5 setup too. The setup should live in one shared place so that all of these tests add the same record.

At the moment this test opens a TdbPrefix cursor on kPrefixMain itself. It fills a TPrefixRec for KH5 with DXCC "KH5X", menu code "3" and continent "OC", then inserts it. The new parameterized SettledRows tests need the same second entity under KH5 so that the DXCC selection has to ask. Copying the block again would let the two copies drift apart. The test helper header already writes the main prefix table row by row inside WritePrefixTable. I will split out a single-row writer, AddPrefixRow, and build AddSecondKh5Entity on top of it. WritePrefixTable then just loops over PrefixRows with AddPrefixRow.

This test then calls contestlog_test::AddSecondKh5Entity() in place of the inline block. The helper's row also sets a country name, "Second Kh5", and an adif number of 0. These should not matter for a test that only checks the selection requests, but that is worth confirming. The ASSERT_TRUE on Insert moves into the helper. A failing insert now only returns from the helper, so the test keeps running past it. It still reports the failure, and tagging it with the prefix makes it clear.